Printing doesn't work for PDF books. When a PDF is open in the reader, the Print toolbar button and the File ▸ Print menu item are either unavailable or do nothing. Other kinds of books can already be printed. Readers expect to print a PDF the same way: pick a printer or a PDF output file, optionally choose a page range, and get those pages of the document. A range that runs past the last page should print whatever pages fall inside it, not fail. If printing fails, the reader should see an error message.

Right now BookFileCommands::PrintBook has a branch for each book kind it knows how to print. Each one sets up a QPrinter, runs PrintDialog, and reports failures through MessageBox with "The book could not be printed." There is no branch for BookKind::Pdf. Also, nothing turns on btnPrint or mnuFilePrint while a PDF is open, so a reader can't even start a print. I'll add a Pdf case that takes the PdfView from the pane and returns early when pageCount() is zero. It opens PrintDialog with a high-resolution QPrinter and hands the rendered pages to a small PdfPrinter helper. On failure it shows the same error message as the other kinds. I'm not converting the PDF into a text document and reusing DocumentPrinter, because that would lose the layout. Printing the pages the view already holds keeps the output faithful to the document.

To enable the commands, I'll hook into the existing ReadingPane::interfaceChanged handler in ViewCommands. When the state is Pdf and pdfBook has pages, it enables both btnPrint and mnuFilePrint. The range needs care. A first/last of 0/0 means print everything. The last page should be clamped to the page count, so a request for 4 to 9 of a four-page file gives just page 4. I still need to check where the other kinds apply the dialog's range, so that PdfPrinter reads it the same way.

The test opens a generated four-page PDF through the library tree and waits for BookKind::Pdf. It checks that mnuFilePrint is enabled, then presets PrintDialog's next answer with an output file and a range, and triggers print. It extracts text from the printed file and asserts two things: the page count, and that each page says "Page N says hello" for the expected N. The cases are all pages, pages two to three, and a range past the end.